When the game is paused, the "Paused" text is always drawn over the frame, which spoils screenshots and recordings of a paused scene. A `--hidden-pause` run option should keep the game paused but leave the "Paused" text off the screen.

Today `main_loop_pass` decides whether to draw the paused text from `a.paused` alone. It passes that to `game_draw_frame`, so any paused frame carries the overlay. Run options the loop applies itself, like `warp` and `lock_fps`, live on `AppState`, and `parse_options` copies them across from the parsed options. So the natural home for this is a new bool next to `warp`, set the same way from `o.hidden_pause`. The option parser probably needs the matching field and flag, and that still needs a look.

I only want to change what is drawn, not how pause behaves. Making pause itself a no-op would break frame stepping with `kStepKey`. So the paused text becomes `a.paused` and not hidden, while `a.paused` still gates stepping. I also tidy the comment alignment in `LoopFacts`. A test should check that with the option on, a paused frame passes false for the paused text, that stepping still works, and that the default leaves the text shown.